The board code rounds halves in several private ways: the drawing start has its own half-to-even helper, and the equipotential code relies on the floating-point rounding mode. Walks over the stored charges are also hand-written index loops, some through a per-slot accessor. I want one shared half-to-even rule and one shared way to visit the placed charges, with a single call that draws all their markers. The board should look exactly as it does today.

Today start() finds the axis column and row with a local half_rounded_to_even. It halves with integer division and bumps an odd quotient when the size is odd, so 401 gives 200 and 403 gives 202. The equipotential code instead uses std::nearbyint, which follows the current rounding mode and so only probably rounds to even. I will switch start() to the shared round_half_even on width / 2.0 and height / 2.0. For every odd size that gives the same column, since x.5 goes to the even neighbour. I will keep a comment tying it to the 401-pixel board. rysuj_lad currently goes through charge_at, which is being dropped along with its zero-charge fallback. The existing check that i is in 1..max_charges already covers that, so indexing charges directly behaves the same, and an empty slot still reads as a zero charge.

The drawing body moves into an anonymous-namespace draw_marker. rysuj_lad keeps its slot-based entry point for the port. A new draw_charge_markers iterates stored_charges(), which is clamped to 0..max_charges, and lets linie_ekwipotencjalne drop its 1..charge_count loop. The remove, pointer-hit and test helpers move onto the same span. Tests should pin the axis position for 401 and for a size whose half has an odd quotient, such as 403 going to 202. They should also check that markers are drawn for exactly slots 1..charge_count in slot order, and that rysuj_lad still ignores slots 0 and 15.